The main window's state holds the visualiser path, the search language and the installed scorer folder as loose members mixed in with everything else. These are the session's settings and should sit together as one group. The aim is a state that is easier to read and to pass around. What each setting does must stay exactly as it is today.

Right now MainWindowState declares LMPATH, SearchLang (defaulting to "en") and InstalledScorerFolder directly, under a "program folder and outside programs" heading. LMPATH gets its value in the constructor's initializer list from AppFolder / "Lumen". I want a small WindowSettings struct that holds all three, with the same defaults, and a single Settings member in their place. Once LMPATH lives inside that struct, it can't be initialised from AppFolder in the member-initializer list anymore. So I'll assign it in the constructor body and carry the Linux ".exe" comment along with it.

After that, every user has to go through Settings. In this file that means SaveAndSend's existence check and command line, and LocateVisualiser's assignment and "Changed LM path to" message. Elsewhere it means prefs loading and saving, Form_Load, mSetLang_Click, the search request, ScorerFolder, the startup code that sets the installed scorer folder, and the tests. Nothing should behave differently. The existing tests only need the new member path, and they should go on pinning the LM path chosen in the dialog, the "en" default and the round trip of the language through prefs.